Music conversion takes a file's SHA-256 to look up the converted-music cache, but the conversion later reopens the file by its path. If the file is swapped or edited between the digest and the conversion, the cache entry stored under that digest can hold content from a different file. The conversion must read exactly the file that was digested, unchanged, or fail.

Right now FileSha256 opens a QFile by path and reads it sequentially. prepare() digests every source in parallel, and convertedFile() then converts source by its path again. Nothing ties those two opens together, so the digest and the converted bytes can come from different files. Other build checks are also moving to a single open of each input file (TInputFile, TFileIdentity), so I am following that pattern here. I give FileSha256 an overload that takes an opened TInputFile and reads with readAt at a running offset, reporting errors from errno. I keep the path overload as a thin wrapper for the callers that still pass a path.

In the header I forward-declare TInputFile and TFileIdentity. convertedFile gains a TFileIdentity parameter for what was digested, so the conversion can confirm it is reading that same, unchanged file. The no-cache branch passes the input's fd and calls checkUnchanged afterwards. The doc comment now says that opening the file can raise its own errors. A test should pin down that replacing or altering a source after its digest makes the build fail instead of caching mismatched content.